Across the test suite, every check that an operation is refused with a particular message is written out as its own try/catch with ADD_FAILURE and EXPECT_STREQ. In the OpenFL audio tests this appears twice: once for streams AudioBuffer cannot play, and once for a foreign buffer handed to the mixer. The boilerplate is long and easy to get subtly wrong. Each such check should be a single readable expectation that still names the exact message.

Right now each refusal check builds the object or calls the method inside a try. It calls ADD_FAILURE if nothing is thrown, then compares what() to the expected text in the catch for Error. That takes five or six lines per check, and it repeats across the ROM chunk, sound, palette, BytesTools, factory and sprite converter tests. Those files are moving to a shared qubtest::errorOf helper in support/Errors.hpp. I'll include that header and write each check as EXPECT_EQ(qubtest::errorOf([&] { ... }), message).

I'm assuming errorOf runs the lambda and gives back the caught Error's message, or an empty string when nothing is thrown. That would be the convention the sprite converter test relies on when it compares against "" for cases that pass. If so, a missing throw shows up as a mismatch against the expected message instead of a separate ADD_FAILURE. I should confirm that the helper's return type compares cleanly with a const char* in EXPECT_EQ, so we compare text and not pointers.

In the AudioBuffer loop, the lambda builds AudioBuffer b(s) from the stream. For the mixer, it calls (void)mixer.play(foreign) and expects "Audio buffer was not made by the OpenFL platform". I'm leaving the separate EXPECT_THROW on play(nullptr) and the empty playing() check as they are.